The main window lacks several everyday conveniences. Program, verify, read and erase cannot be stopped once started. Nobody can drop a file onto the window to open it. There is no list of recently opened files, and the menu has no reload entry and no program, verify or read items. The verify list and the log cannot be saved to a file or copied to the clipboard. Users want to cancel a long operation partway, get back to their recent work quickly, and keep or share the verify results and the log without retyping them.

Today MainCommands opens a chosen file through OpenCodeAndDataFile. It runs every writer operation through RunWriterCommand with no means to stop it, and nothing remembers which files were opened. I am renaming the open entry point to OpenFile and widening its contract. It now behaves exactly as "開く" does with that file chosen, refusals included, so a dropped file and a picked recent file take the same path as the menu. RecentFiles returns the stored list, newest first, capped at kRecentFileCount (8). RememberRecentFile runs after each file command so that whatever code file ends up open heads that list.

For cancelling, RunWriterCommand gets a cancellable flag that defaults to false. Only program, verify, read and erase pass true. The fuse commands keep the old behaviour, which seems right, since stopping a fuse write halfway is riskier. A CancelToken member carries the request. EndCancelled returns the writer to its base command set and shows a single result text. The point is to avoid a half-finished run leaving the protocol in an odd mode or piling up several messages.

The verify list and the log each get save and copy buttons. SaveListing writes UTF-8 with CR LF to a file the user chooses. CopyListing puts the text on the clipboard. Tests should cover these cases: a cancel at a given phase and progress step, with the chip erased or already burned; drops of valid, relative and invalid URLs; and save with the chooser cancelled, with overwrite declined, and the exact bytes written.